Batch updates on collections and string lists are wrapped by hand in BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a trailing EndUpdate. The same boilerplate is repeated in Clear, Assign and many load/assign routines. This is noisy and easy to get wrong. We want every batch to end reliably, including on exceptions, without the repetition.

Today TCollection::Clear and TCollection::Assign each call BeginUpdate and then run their loop inside try, with a catch(...) that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. The same pattern appears in the population LoadFromXML routines, the gene loader, instruction AssignAll and LoadFromXML, and Describe. Some sites, like the instructions' AssignTo on a string list, skip the try entirely, so an exception there would leave the list stuck in update mode. I want a small RAII guard that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed, kept in its own platform header. It should work on anything with those two methods, so both TCollection and TStringList can use it. That removes the duplicated EndUpdate calls and closes the gap where the try was missing.

Nesting still has to balance. Assign opens a batch and then calls Clear, which opens its own. That is fine as long as BeginUpdate and EndUpdate count depth, but I should confirm they do. Clear still returns early when FItems is empty, so it opens no batch in that case. Tests should check that the update count goes back to zero after a normal return and after an exception thrown by Add()->Assign, and that exactly one change notification fires at the outermost EndUpdate.